Page object clicks currently reach the window through a struct of optional callbacks, and toggle buttons ask the window for their state through another callback. Clicks that open a page, load another album or run a viewer command should instead be announced as ordinary Qt notifications that anyone can connect to. Toggle buttons should show pressed from a state the window gives to the actions object ahead of time. This decouples the actions object from the window.

Right now PageObjectActions keeps a ClickTargets struct of std::function members. performForWindow calls openPage, loadAlbum or runFunction only if they are set. refreshToggleButtons asks toggleState per link type. Callbacks allow only one listener, need null checks, and pull in <functional>. The toggle callback also makes each refresh call back into the window. The class is already a QObject, so signals fit better than a bundle of lambdas. I'll emit pageCodeRequested, albumLoadRequested and viewerFunctionRequested. With no connection, an emit does nothing, so "unset does nothing" still holds. For the toggle state, the window will push a QSet<int> of the link types that are toggled on. refreshToggleButtons then checks whether the set contains int(button->link().type).

I considered a signal for the toggle query too, but a signal with a return value is awkward, so pushed state is cleaner. That means the window has to call setToggledLinkTypes whenever a mode changes, and then trigger a refresh. The window's wiring still needs a look, because it has to move from setTargets to connect calls. The test fixture changes to connect lambdas that record "page N", "album path" and "function N". Tests should check that each click kind fires the matching signal exactly once. They should also check that a button whose type is in the set shows down, and that one not in the set shows up.